The integer readings of wide strings each keep their own digit loop with its own overflow check. The lenient signed readings and the strict whole-field natural reading should share one digit reader, so they agree on where numbers end and when they are too large.

Today there are three copies of the digit loop. `stbStr_versEntier` adds up into an `int64_t` and checks against INT_MAX + 1 after each step. `app_lireEntier` checks before multiplying, with 2147483647 as the limit. `lireNaturel` checks against a caller's `maximum` and rejects any non-digit. I want one routine declared in this header beside the other string helpers. It takes a position and moves it only on success, and it takes an explicit `maximum`. The lenient readers can then skip blanks and a sign themselves and hand over their current index. The strict reader starts at 0 and requires the end position to equal the field size. A bool-plus-position API suits both uses better than returning a value with a 0 fallback. The header needs `<cstdint>` and `<cstddef>` for the new types.

Edge cases: a start position at or past the end, a non-digit at the start, a value exactly at `maximum`, and one past it, including the full 64-bit limit. On failure both `position` and `valeur` must stay untouched. For `stbStr_versEntier` the limit becomes INT_MAX + 1 so INT_MIN still reads. A test should pin the value, the returned flag and the final position for each of these cases.